On Windows, the editor ignores the byte-range locks that the game or another program takes while it writes the savegame. A load can read a half-written file. A save can write over bytes another writer is in the middle of. A rewrite that keeps the same size and restores the modification time, as a whole-second clock allows, also goes unnoticed, so the save destroys newer data.

The wanted behaviour:
- A locked file is refused on load, with a clear reason.
- A save waits briefly for the lock to go, then gives up without writing.
- Once the lock is gone, the save replaces the file normally.
- A rewrite with the same size and time is still caught.

Today `ReadImage` opens the savegame and reads it with a plain `ReadAt`. It never looks at locks, and the identity it returns only holds what a stat reports. `OpenFile::Open` for writing shares read access only. Another program's exclusive `LockFileEx` range never stops either path. The save's change check compares stat facts, so a same-size rewrite with the last-write time put back passes as unchanged. Those are the two holes these Windows tests have to pin down.

The other side takes a lock through `TryLock` over the whole possible range, 0 to `MAXDWORD`/`MAXDWORD`, so any lock another program holds overlaps it. A load takes a shared lock and refuses at once with `LockedFileReason`: the user can simply retry. A save polls for `SaveLockWaitMilliseconds` before throwing `FileLockedBySomeoneElse`. I prefer polling with `LOCKFILE_FAIL_IMMEDIATELY` over a blocking `LockFileEx`, because a game that never lets go would hang the editor. For the same-time rewrite, the read now hashes the bytes as it goes through `ReadHashed` and keeps the hash in the identity. The save can then compare content when the stat facts agree.

Holding the old file open and locked during the save clashes with `ReplaceFileW`, which has to move it aside. So the write handle now also shares delete. The first test must show that the replace still happens: after the save, the inode differs from before, and the folder holds only `game.sav`. No `.saving-` temporary and no backup under `ReplacedSuffix` may be left behind.

In the locking test, the holder opens with `GENERIC_READ` and shares read, write and delete. That way both the editor's reading open and its writing open (which shares read and delete) still succeed, and only the lock stands in the way. The holder locks just the first 100 bytes, which shows that a partial range is enough to refuse. The test checks:
- The exact load message, "Cannot open " + path + ": " + `LockedFileReason`.
- That the save throws `FileLockedBySomeoneElse`.
- That the bytes on disk are still the originals.

After `UnlockFileEx` and `CloseHandle`, the same save must go through, with byte 10 now 0xAB. The wait costs the test about two seconds, which I accept.

In the second test, a handle opened for reading and writing reads the file times first. It then writes other bytes of the same 3000-byte length and restores the last-write time with `SetFileTime`. `ASSERT_EQ(StatFile(path).identity, *identity)` makes sure the stat identity really cannot tell the two files apart. That relies on how the identity's equality treats the new hash field, which I still need to look at. The save must then throw `FileChangedSinceLoad` and leave the newer bytes untouched. A failure there would mean the content check never ran, rather than the time check catching it by chance.